Clean (band-limited) sound costs too much CPU. Each 48 kHz frame of each voice runs the whole interpolator from scratch: it looks up the kernel, rounds the fraction, checks whether the window needs loop folding, and sums the taps one frame at a time. With many voices this becomes a large share of emulation time.

A steadily running voice should be mixed as a whole run of output frames at once, including across a forward loop's end, with the same sound as reading each frame on its own. A single-point read must still be available.

Today CleanPoint does everything for one position. It floors the position, turns the fraction into one of 2048 kernel phases by rounding, and fetches the row through Kernel(), which goes through the function-local static each time. It then decides from the sample's loop state whether the CleanTaps window can be read straight from memory. If not, it gathers each tap through FoldIndex. Finally it runs a lane loop and a horizontal sum. A caller mixing a voice calls this once per output frame, and folds the position into the loop itself beforehand. None of the per-voice state is hoisted, and the horizontal sum stalls on every frame.

I want a run entry point, MixCleanRun, that takes the sample, a start position, a step and a table of frame times in chip frames, and adds the scaled stereo result into the buffer. Inside it, a small Reader copies the points pointer, kernel pointer and loop fields into locals. It also precomputes the range of first-tap indices that need no folding: lowest is start once wrapped and 0 otherwise, and highest is end minus CleanTaps when looping and unbounded when not. That matches the old direct test exactly. `last < end` is the same as `first <= end - CleanTaps`. A non-looping window past the top of memory still relies on the guard copy of CleanTaps points past the end of memory. Folding the position also moves into the Reader. Past a forward loop's end, the position becomes start plus the fmod of the overshoot. The first time that happens it sets wrapped and recomputes the windows, and the run writes wrapped back to the sample when it finishes. That is why the sample is taken non-const.

For the kernel index I drop the floor-then-round. I compute one integer count of phase steps, which is safe because positions are never negative, and split it into whole points and phase with a shift and a mask. That needs a power-of-two phase count, so I use 10 bits, 1024 phases. A fraction that rounds up then lands on the next point's phase 0 by itself, so the extra last kernel row goes unused. The nearest-phase grid becomes half as fine as 2048. I accept that, but it does change the output slightly, so any stored reference sound has to be regenerated. I also hard-code the dot product as three four-lane loads and assert CleanTaps == 3 * LaneCount, instead of a generic loop.

The main gain is batching four frames. Each frame yields a four-lane product vector, and a transpose-style pair sum reduces four of them into one vector of four values. That vector is multiplied by left and right, interleaved, and added to eight stereo floats at once. A scalar tail handles counts that are not a multiple of four. The single-frame LaneSum must group lanes as (v0 + v2) + (v1 + v3), the same as the four-wide reduction, so the tail and the vector path agree bit for bit. CleanPoint becomes a one-frame use of the same Reader, so it gets that grouping too. That differs from the old (s0 + s1) + (s2 + s3) in the last bit.

Elsewhere, MixCleanVoice has to feed steady runs through this with double frame times rather than float fractions. I will probably need a buffer of unscaled values for ramping voices. PositionBetweenFrames takes a double fraction to match, and the header needs the declaration.

A test should check that MixCleanRun equals CleanPoint at each folded position times the gains. It should cover counts of 0 to 7, a run that crosses the loop end and sets wrapped partway, and a loop already wrapped that reads back before start. It should also cover a window whose first tap is negative near position 0, and a non-looping sample near the end of memory.